The recording test for stderr writes only checks that '%' and newline are escaped. Nothing shows that the ends of the kept-as-is range, '!' and '~', come through literally. An off-by-one in the escaping bounds could slip through unnoticed, and recordings would then be unreadable or ambiguous.

Today `EachCallIsOneLineAsDocumentedAndErrnoIsTheCallsOwn` writes "mode: 50% done\n" (15 bytes) to fd 2. It checks that the text still reaches stderr unchanged, and that the recording holds "stderr -> 15 mode: 50%25 done%0A". That covers '%' and a control byte, plus ordinary letters and digits. It says nothing about the first and last characters that should be passed through as they are. A wrong bound in the escaper, such as a `<` where `<=` belongs, would likely escape '~' or let the wrong neighbour through, and this test would still pass.

I'll insert "!~" before the newline in the existing write rather than add a second write. That keeps the expected sequence of recorded lines intact. The byte count moves to 17 in the `write` call, in its expected return value and in the recorded line, and the CaptureStderr check must show the same 17 bytes unchanged. The expected record then reads "... done!~%0A", with a short comment saying '!' to '~' are kept. Alongside this, the reader test gains a case with a long bad PATH. It pins that the error quotes only the first 40 bytes of a 41-byte path.